Two things need fixing in the bitmap fill code. A gradient other than the built-in ones can return any float for a channel, including NaN or enormous values. The dithering step converts those straight to int, which is undefined behaviour. Such a gradient should still draw, with unrepresentable channels reading as 0. Separately, horizontal gradient fills and translucent solid rectangle fills are slow: they dither and blend one pixel at a time for every row. Both should go through the span routines while producing exactly the same pixels as before.

Today ditherByte adds the dither to the channel value, casts to int, and keeps the low byte. For colours built from bytes that is fine. But IGradient is an interface, and colorAt may answer NaN or something like 1e30. Casting such a float to int is undefined, so the result depends on the compiler and platform. I want a guard before the cast. I compare the magnitude of value plus dither against 2^30, which sits comfortably inside int. I write the test as "not (fabs(v) < limit)" so that NaN, which fails every comparison, falls into the same branch and returns 0. Anything in range keeps the current truncate-then-mask behaviour, so ordinary output does not move. I still need to check that cmath is included in this file for std::fabs.

For the horizontal branch of fillGradient, the current code stores one FloatColor per column. Then, for every pixel of every row, it calls ditheredPixel with kDither[y & 3][x & 3] and blends with over. The dither depends only on the row phase and the column phase. So each column has just four possible dithered pixels. I compute those once, indexed by phase y & 3 and by column (c.left + i) & 3, which equals x & 3. I lay them out as four rows of n pixels. Every destination row then becomes a single blendSpanOver call on the row for y & 3, starting at c.left. The storage is four packed pixels per column instead of one float colour, which costs about the same. The blending moves onto the vectorised span path.

For fillRect, the translucent branch loops over with a constant source pixel. I add fillSpanOver to the pixel span routines, with the same aligned and unaligned split as blendSpanOver, and call it with d.width(). The opaque and fully transparent branches stay as they are.

Tests should pin down three things. fillSpanOver must match per-pixel over at every length and alignment, which the existing span-equivalence test can cover with one more check. A gradient returning NaN and 1e30 must draw without trouble, and those channels must come out as 0. The existing dithering expectations should still pass, which shows the precomputed variants give the same pixels.